The concurrent history's coverage checks repeat themselves. Whole-state subsumption and per-thread subsumption each carry the same select-variables, quick-accept, print and inclusion-check tail. The QBF built for the inclusion check hand-writes the same quantifier prefix (candidate inputs universal, everything else existential) that the sequential checker also builds. I want one shared path for each, so that a fix to the comparison or to the prefix reaches every caller. Behaviour and output should stay as they are.

Right now `History::subsumes` and `History::threadSubsumes` both end with the same steps. They call `selectVariables` (with -1 for all threads or with the given thread), return true when no pairs are selected and `y.guard` is true, print the comparison unless quiet, and then call `checkInclusion`. Only the thread argument differs, so I'll pull that tail into one member that takes `onlyThread`, declare it in the header with a comment saying -1 means all threads, and have both callers return it after their own early exits. In the shared helper I read quiet from `ModelCheckingOptions::instance().quiet`. I should confirm that the bare `quiet` used here today means that same setting and not some separate local flag.

`buildInclusionQbf` collects the universal literals, turns them into variables with `>> 1`, adds those with `addForall`, and then adds every other variable up to `getNumVars()` with `addExists`. The sequential side has an identical helper. Rather than keep two copies, I'll move that helper into the `Sat` namespace beside `QCnf`, add `<set>` to its header, and call it from both places. The ordering must stay exactly the same, universals outermost in ascending order and then existentials, because solver results depend on the prefix. Existing tests should already cover this: a subsumption case that reaches the solver, a per-thread case, and the empty-pair/true-guard shortcut, all giving the same verdicts as before.